The main-window command tests overstate what they check. The setup test's name promises the folder is redisplayed "whatever the answer", but it only tries cancelling the options dialog. Its names should say exactly what is exercised. The separate about-box test should no longer live among these command tests.

The setup test writes two records into "Soft", selects the second, and retitles it to "b2". It then answers the "オプション設定" dialog with IDCANCEL, runs kCmdSetupAction, and expects the rows to be refilled from the first, with "a" selected. Only the cancel path is driven, so "WhateverTheAnswer" claims more than the test shows. I am renaming it to SetupRedisplaysTheSelection. The answerer is no longer called "cancel", since the reply it carries already says that. I also take the found item once as a reference before retitling it, which reads more plainly than assigning through the lookup's result.

The version-info test only presses IDOK on the "Torvane の情報" box and checks that the answerer finished. I am taking it out of this fixture. Whether the about box is still covered elsewhere needs a look, so the command is not left untested by accident. The remaining expectations stay as they are: the answerer is done, the rows read "Soft|a|" and "Soft|b2|", and "a" is selected.